When a window is created without an explicit position or size (CW_USEDEFAULT), it always opens at the top-left corner of the screen (0,0), at a fixed default size. For the main window of the GUI thread this looks wrong. It should open centred on the primary screen at a size that suits that screen. Child windows and windows of other threads can keep the old behaviour: the corner of their parent at a fixed size. Any position or size the caller gives explicitly must still be used as is.

Today CWnd::CreateEx treats CW_USEDEFAULT with two blunt rules. If cs.x is CW_USEDEFAULT, both x and y become 0. If cs.cx is CW_USEDEFAULT, cx and cy become kDefaultWidth and kDefaultHeight. Nothing about the screen is considered, so a top-level frame lands in the corner. Position and size are also decided separately, so there is no way to centre a window whose size the caller did give.

I'll move this into a small ApplyDefaultPlacement helper that works on the CREATESTRUCT. A window counts as top-level only when WS_CHILD is not set and we are on the GUI thread (corvant::mfc::IsGuiThread). Only in that case do I ask AvailableScreenAreas for the screens. I use the first area as the primary screen and let DefaultWindowRect compute the centred rectangle. When the size is defaulted I pass CW_USEDEFAULT on to it; otherwise I pass the caller's cx/cy, so a fixed-size window still gets centred. If the window is not top-level, or no screen areas come back, the fallback is {0, 0, kDefaultWidth, kDefaultHeight}, which matches the old behaviour. I then copy back only the parts that were defaulted, and return early when neither was, so explicit values are never touched. I'm not putting the screen query inline in CreateEx: the same screen helpers serve workspace restore (KeepOnScreens), so keeping placement logic in ScreenPlacement keeps it in one place.

Edge cases: x defaulted with an explicit size (centre using that size), size defaulted with an explicit x (keep the position, take the computed size), a headless run with no screens, and creation from a worker thread. Tests should check that a top-level window with both values defaulted ends up centred inside the first available area, and that a child window still gets 0,0 and the fixed size.